One-pixel outlines drawn with DrawLineInclusive don't always cover the same pixels that the window system's own painter covers for the same two endpoints. Today a line takes the nearest pixel per column or row, with ties going up. The system's painter rounds differently, so polygon outlines drawn here and ones painted natively can disagree by a pixel. They should match exactly, on every system, and still give the same pixels whichever endpoint comes first. Separately, lines and polygon fills whose coordinates span most of the 32-bit range overflow their intermediate arithmetic. They must stay exact there too.

Right now DrawLineInclusive steps along the longer axis, one pixel per column for shallow lines (45 degrees included, since it tests adx >= ady) and one per row for steep ones. Before stepping it swaps the ends so it always walks from the lower end. For each step it computes the nearest minor coordinate exactly as floor((2 t sdy + adx) / (2 adx)), so ties go to the larger coordinate. That is a clean rational rule, but it is not what the system painter does. The painter keeps the minor coordinate in 16.16 fixed point and truncates the per-step increment toward zero. When the coordinate grows it samples halfway through each step, and when it shrinks it samples at the step's start. Then it rounds down. Near half-pixel positions the two rules pick different pixels, so our outlines drift from native ones.

I'll reproduce that arithmetic directly rather than adjust the nearest-pixel formula. No tweak to the tie rule recovers the truncated increment's accumulated error. I also want to collapse the two near-identical branches into one path, with small major/minor lambdas keyed on a steep flag. The flag stays adx < ady, so a 45-degree line is still walked along x. The increment is (minor(B) - minor(A)) * 65536 / steps, where C++ division already truncates toward zero. The starting position is minor(A) * 65536, plus floor(inc / 2) only when inc is positive. Each pixel is FloorDiv(pos, 65536). The loop covers the major range from the lower end up to but excluding major(B), clamped to the clip. Then B itself is always plotted, so both ends are included exactly and truncation drift never moves the far endpoint. Swapping so major(A) <= major(B) keeps the result independent of argument order. When steps is zero both deltas are zero, and plotting B alone covers the single-point case the old adx == 0 branch handled.

Overflow is the other problem, in both functions. In the old line code, 2 * (x - A.X) * sdy can need 65 bits when both spans approach 2^32. In FillPolygonInterior, num multiplies 2 * a.X by a coordinate difference and adds a similar product. So I'll introduce a 128-bit type and do the products in it. FloorDiv then takes 128-bit operands and narrows the quotient to 64 bits. That narrowing is fine because every result it produces lies between the edge's or line's endpoints. The fixed-point position also lives in 128 bits, although minor * 65536 and inc * (first - major(A)) stay within 64 bits even for extreme coordinates.

Clipping needs care. When the lower end lies left of or above the clip, I advance pos by inc times the skipped steps instead of iterating through them. That keeps long off-screen lines cheap and gives exactly the position the painter would reach. If first ends up at or beyond last the loop simply doesn't run. B is still offered to PutPixel, which clips it.

The header comment describing DrawLineInclusive has to state the new rule: the middle of the step when the line descends, the left edge when it rises, 16.16 rounded down, and the same pixels either way round. Existing tests that encode the old nearest-pixel choices will probably need new expected pixels. PolygonOutlined likely goes through this function, so its expectations may shift too.

Tests should pin reference pixel sets for a shallow rising line, a shallow descending one, steep lines in both directions, and an exact 45-degree line, each with the endpoints reversed as well. They should also cover a single point, a line starting outside the clip, and one ending outside it. Coordinates near both 32-bit limits, for a line and for a polygon fill, should give correct pixels with no overflow.